The benchmarks run the whole program by changing the process's working directory into each case folder, calling the old entry point, and changing back. The console output goes to the real terminal. This ties the timings to the process's shared directory state and to console I/O, and it does not match how the program is now meant to be driven from code. The benchmarks should run each case in-process against a given folder with the console kept in memory. Their measurements and failure reporting should stay the same.

Today every benchmark loop body wraps kalp::run in kalp::bench::indir. That helper probably switches the working directory to the case folder, runs the lambda and switches back. The run then reads and writes files relative to the current directory and prints to the real console. Changing directory is process-wide state. It also means the benchmark measures terminal output as well as the computation. The fuzz target and the server are moving to an entry point that takes a folder and a console as objects, so the benchmarks should use it too.

I will add a small helper, inprocess, that builds a kalp::DiskFolder on the case directory and a kalp::MemoryConsole, then returns kalp::kalp(folder, console, options). The exports case, the 10000-scenario sweep and the 100000-period sweep each call it directly and keep their SkipWithError messages. I use DiskFolder rather than a MemoryFolder so the output files are still really written. That keeps the benchmark honest about disk cost and leaves removedir meaningful afterwards. The include moves from run/driver.h to program/kalp.h.

The in-memory console grows for the whole run. For the large sweep this may add to the peak_rss_MB counter, so I should check whether the console output is small. Whether indir is still used elsewhere needs a look. A test or a quick run should confirm that each benchmark still reports zero status on its examples, and that the result files appear in the case folder as before.